The layered image control makes callers treat its picture indirectly: they either copy a whole image in through a setter or draw through a reference and then repaint the widget by hand. Callers want to work with the picture directly as `Bitmap` and call `Changed()` to show it again. They also need `DrawSurfaceText` to write a line of white text onto the control itself, which stays only until the picture is next shown, and `BitmapRect` to give the area the picture fills, in control pixels.

Today `TLayeredImage` keeps the picture in a private `FBitmap`. A `Bitmap()` accessor hands out a reference, and `SetBitmap` copies in a new image and calls `update()`. If a caller draws through the reference, nothing tells the widget to repaint. There is also no way to put text on the control surface apart from the picture. I make the picture a public `QImage Bitmap` member. `Changed()` becomes the single way to say the picture is new: it clears any surface text and calls `update()`. A setter alone cannot cover in-place drawing, so an explicit notify is what fits here. `DrawSurfaceText` stores the text and repaints. `paintEvent` draws the text in white after the layers, at x 20 with its baseline at 10 plus the font ascent, so the glyph tops sit near y 10. Empty text draws nothing. `BitmapRect` is simply the whole control, because `paintEvent` stretches the picture over `rect()`.

`BitmapToControl` and `ControlToBitmap` switch to the new member, and they still fall back when the picture is null. Every caller of `SetBitmap` or `Bitmap()` has to move over; the band fixture in the tests now assigns and fills `Image.Bitmap` and then calls `Changed()`. The other callers still need a look. A test should check three things. Surface text shows up in `SurfaceText()` after `DrawSurfaceText`. `Changed()` empties it. `BitmapRect` matches the widget's size after a resize.